The benchmark program prints a table of timings and memory figures for the heavy paths, but the new import of Moodle XML question banks is not measured at all. A teacher may import a bank with thousands of questions, and the import should feel instant. Please add a row that times reading a large Moodle XML bank, with a goal next to the figure. Include processor time as well as wall-clock time, since the benchmark machine is shared. It should also be possible to run just this one measurement, invoked as `quorbel_bench --moodle-import`, without waiting for the whole table.

Today main runs every section in turn, quizSession, chooserListing and classResults among them, and prints one row per measure through row. Apart from the internal --peak-read and --peak-combine modes, there is no way to run a single measure. The formats layer now offers readFormat and writeFormat for Moodle XML. Its readers refuse input above kMaxImportBytes and XML nested deeper than kMaxXmlDepth, but nothing measures how fast a realistic bank is read. That is the gap I want to fill.

For the input I want a bank that Quorbel itself writes, not a hand-made fixture. I will build 10,000 Question entries, each with a number, a stem, a part and an answer, pass them through writeFormat with Format::MoodleXml and default ExportOptions, and time readFormat on the resulting bytes. This way the input is exactly what a round trip produces, and I can check that the count read back equals the count written. If it does not, I stop with qFatal instead of printing a misleading figure. A failed write is also fatal. The header says the Moodle export writes one multiple-choice question per question, and that the seed draws the wrong choices. I will label the row with the size of the XML in MB so the figure can be read against the input size.

Timing uses the existing bestMs helper over 5 runs. The machine is shared, so wall time includes waits for a core. Inside the same lambda I read CLOCK_THREAD_CPUTIME_ID before and after the readFormat call and keep the minimum across runs, starting from a huge sentinel so the first run always wins. Only the read sits between the two clock readings. Building the bank and writing it stay outside both measures. The row reports both figures with the goal "under 100 ms".

For running it alone, I add a --moodle-import mode with exactly one argument. It sets up a QCoreApplication, prints the table header, calls the function, and returns. It comes before the other argument checks. The full table also calls it after classResults, so the default output gains the row. The new include of formats/formats.h is needed for Format, readFormat and writeFormat. I should still check that the build links the formats library into the bench target and that <ctime> and <algorithm> are already included for clock_gettime and std::min. When I run it, the thing to check is that the row prints with both times and does not abort on the round-trip count.